The installer class exposes the same result two ways: the full `outcome()` record, plus separate accessors that each return one of its fields. Callers can reach one fact by two routes, so they may drift apart. Make `outcome()` the only way to read how the last installation ended.

Right now `imageProblem()`, `succeeded()`, `verification()` and `unitErased()` each just forward to a field or method of `_outcome`, which `outcome()` already returns by const reference. They add nothing: no extra logic and no separate state. All but `verification()` also carry their own comment that restates what the outcome's fields mean. I'll remove them, and I'll widen the comment on `outcome()` so it lists what the record holds: failure, phase, erased, bytes, verification and image problem. The note that before the first installation the outcome has not succeeded stays as it is. `getPercent()` stays because it reads `_percent`, which isn't part of the outcome.

Every caller of the removed accessors has to switch to `outcome().imageProblem`, `outcome().succeeded()`, `outcome().verification` or `outcome().erased`. That probably means UI code and tests, and I still need to search the project for them. The meanings have to carry over exactly. In particular, `succeeded()` depends on `InstallOutcome::succeeded()`, so the behaviour is unchanged. A build is the main check. Any existing tests that asserted through the old accessors should keep passing once rewritten against `outcome()`.